The Multi-Player menu only works for its first item: choosing it opens the port dialog, and the other items do nothing. Players need to host, join and leave networked sessions from that menu, and the main window needs to behave properly while a session is open.

Right now GameCopy::multiPlayerMenu handles one case only. When the item is 0 and the port dialog exists, it runs m_portDialog->exec(), and it ignores every other index. Hosting, joining, leaving, and the session state behind them (a session controller, public game lists, host and join windows, a round-display adapter over ZanPlay) all need a home. Putting all of that inside GameCopy would swell a class that already wires up many services. So I'm moving it into its own menu object. GameCopy owns it through a unique_ptr, builds it in start() once the port dialog exists, and passes it references to the main window, DirectPlay state, session flags, round, settings, dialogs and sound. The menu handler then just forwards the item number. A forward declaration keeps the header light, and the multiPlayer() accessor lets tests reach the menu.

Shutdown order matters. In ExitProgram the menu must stop message polling and close its windows before DirectPlay closes. It should be reset before the port dialog is deleted, because it holds a plain pointer to that dialog. Tests should check that item 0 still opens the port dialog, that hosting and joining produce a session, and that exiting while a session is open tears down cleanly.